When the disk fills up partway through writing a synthetic recording, the failure is not reported reliably. WriteSyntheticRecording should return a not-ok result whose error starts with "cannot write <path>: ", followed by the reason. This way a full disk shows up clearly instead of leaving a silently truncated recording behind.

WriteSyntheticRecording already reports a file it cannot create, for example one inside a missing directory: it returns ok false with a non-empty error. A write that fails after the file is open is a different path. The ENOSPC case probably goes unchecked or gets a vague message. A real full disk is impractical to reproduce in a test. So the write helpers in support/files.h need a test-only hook, SetWriteFaultForTesting, that takes a byte budget and an errno. Once the budget of written bytes is used up, the writer fails with that errno, and a budget of -1 turns the hook off. I prefer this to a fake filesystem or mocking the writer, because it exercises the real write path and only needs the low-level write wrapper to consult the fault state and propagate the error. Writes may be buffered, so the failure could also surface on flush or close, and those spots need checking too.

The test arms a budget of 10'000 bytes with ENOSPC. The recording written from OnePcm() has to be larger than that for the fault to fire, and I should confirm this. A RAII guard resets the hook even if the call throws, so later tests are unaffected. The test then checks that ok is false and that the error begins exactly with "cannot write " plus the path and ": ". The rfind-at-0 check asserts that prefix and leaves the strerror text free to vary by platform.